On the Manage page, moving through the repository list with the arrow keys leaves the shown clone address and member list on the old repository. Removing a member then names the wrong repository. Choosing a repository by any means should show its details.

Today the Manage page probably loads a repository's members and clone address only on a mouse click. A change of the current row by keyboard, or by the program calling setCurrentRow, does not refresh what is shown. I want the work to follow the current-item change, so every way of choosing a repository asks getRepoActiveUsers once. A click on the entry that is already current should still refresh it. I will take care that a click does not fetch twice, once for the click and once for the row change.

Once setCurrentRow runs the member fetch, any test that selects a row without a canned reply will log an unexpected getRepoActiveUsers request. In reportButtonsOfTheManagePage, selecting "acme/shop" now needs a default reply. I give it one naming a single member, and say why in a comment. The dedicated test should pin down the exact order of requests for a click, a repeat click and Key_Down. It should also check the clone URL, the member list, and that the removal prompt names the repository being shown.